The repository tests against the development service each set up their own temporary folder and server, start a session, and clear faults and recorded requests by hand. They also build faults field by field and repeat the host settings in several places. This boilerplate drifts between suites and buries what each test is checking. The suites should share a single base fixture for the service. Faults should be written compactly, and the host settings should be written once. Assertions on upload parts and country lists should compare whole values, so that a stray field fails the test. Redirect coverage should sit with the other envelope checks.

The Repository fixture currently owns a static TemporaryDirectory and DevServer. It creates them in SetUpTestSuite through startForLibrary and deletes them in TearDownTestSuite. In SetUp it rewrites the main bundle's info dictionary, calls OVIRA::config, starts an EKYCApplication session, and clears the server's faults and requests. The load test fixture, RepositoryLoad, does much the same per test with its own folder and a unique_ptr server. Both copies of this work can drift apart. I'm moving the folder, server, session start and clearing into a shared LibraryServiceTest base in dev::test, and both fixtures will derive from it. The base's include replaces the old DevServerTestSupport header, along with the TemporaryDirectory and DevServer includes that are no longer used here.

Order matters in Repository::SetUp. The bundle's settings must be restored and OVIRA::config run before the base SetUp starts the session and clears the server. A test such as the pinned-keys one replaces the settings by loading an Info.json, so restoring them every time still has to happen before anything else. I'm pulling the three host settings into a static hostSettings() that returns json. SetUp will use it, and so will the pinned-keys test, which copies it and adds EKYCServicePinnedKeys instead of repeating the same entries. In SetUpTestSuite I call the base's suite setup first, because writing the card, face and cat files needs folder. Those paths stay as static members. Folder and server now come from the base. RepositoryLoad keeps its per-test SetUp but calls the base's SetUp and writes through folder->path().

Faults are currently built by assigning path, statusCode, httpStatus, redirect and count one at a time. A parsed form such as "/getInfo:code=401,message=..." or "/submitInfo:status=503,count=N" is much shorter and reads like the fault itself. I'll use dev::Fault::parse everywhere in these suites. I need to confirm that parse maps code to the envelope statusCode, status to the HTTP status, and keeps non-ASCII text in message. It must also accept code=0 as a set value rather than leaving it absent.

The upload assertion checks the first request's parts one field at a time and only asserts the count of two. A part that gains an unexpected field would slip through. I'll compare the whole parts array to an expected one. That array includes the file part's size, taken from fs::file_size(card), and the text part with empty filename and contentType, a size of 5 and the text FRONT. This relies on the server recording those fields for text parts, which I should check. Likewise the country search becomes std::find with EKYCLocation{704, "Việt Nam"}. That needs EKYCLocation to support equality comparison and brace construction from id and name, so I'll check that before depending on it.

The separate RedirectsAreNotFollowed test folds into the envelope test, now named to cover both refusals and redirects. Because the earlier getInfo calls in the same test leave requests behind, I must clear requests before setting the redirect fault. The single-request assertion and the check on path "/v1/ekyc/listCountry" still pin that the 307 is surfaced as a response error with that status and is not followed to listNational.

The tests should still pin these behaviours. An envelope 401 carries the service message without an HTTP status. A zero code is still reported as a failure. Redirects produce exactly one request. Each upload part matches in full, including its size.